When an overlay table sits on an inner module whose cursors do not start over when they are filtered a second time, queries give wrong answers. This happens with rowid IN lists, IN subqueries and the inner side of joins, where SQLite filters the same cursor again for each value or each outer row. Those queries, and UPDATEs driven by them, should return exactly what the inner module alone returns.

Today overlayFilter decodes the plan, resets innerOnly and storedFloor, and then filters the same inner cursor it opened with the overlay cursor. SQLite calls xFilter on one cursor several times: once per IN value and once per row of an outer loop. A module that scans only once, or keeps state past the first filter, then returns nothing or stale rows on the later calls. I can't fix how other people's modules behave, so the overlay has to stop reusing their cursor. On every filter after the first, it opens a fresh inner cursor through the inner module's xOpen, sets its pVtab, and closes the old one through closeInnerCursor. A filtered flag on the cursor tells the first call apart, so a single scan costs no extra open. If xOpen fails, the error goes through carryInnerError and the old cursor stays in place.

The test should build a table whose module scans once. It should check that IN lists, including unordered ones and ones with missing rowids, IN subqueries, and an UPDATE over such a list give the same results through the overlay as through the plain module. A benchmark with a 100-value IN list measures the cost of reopening the inner cursor for each value.